The pair in the input fields counts as calculated only by its PairCalculated flag. A new aggregate blanks the fields but keeps the flag, and editing a field after a calculation does not clear it. So stale or empty fields pass as a calculated pair. The pair should count as calculated only while the flag is set and the fields still hold what the last calculation read.

Today, whether the shown pair is calculated comes from a single flag, shownCalculated on TrainSource. That flag survives a new aggregate, which blanks the fields, and it survives hand edits. So the chain can treat a pair as calculated that no longer matches its inputs. The fix is to also remember the four texts the calculation read (Z1, Fr1, Z2, Fm). A pair then counts as calculated only if the flag is 1 and each current field, cut to calc::kTextLimit and passed through calc::applyCommaRule, equals the captured text. I normalise the fields the same way the calculation does rather than comparing raw strings, so "22,5" matches a captured "22.5" and text past the limit does not count. Clearing the flag on every edit would miss the blanking case, which comes from the aggregate and not from the fields. I still need to check how callers store the captured texts.

The tests are data-driven and pin down five cases. Fields exactly as calculated count. A cleared flag does not. Blanked fields do not. A changed Z2 does not. A trailing character after 50 zeros in Fm still counts, because only the first 50 characters are compared.